When another category replaces the grid's rows while the grid is scrolled deep, the grid reaches its top only after the rows have changed. The delegates of removed rows are thrown away, and the top rows' delegates are then built again. Switching from deep in a long list should let the view reach its top before the rows change, so it can take its set-aside delegates up again instead of building new ones.

Today, `replace` keeps the view's delegates by telling another list over non-empty rows as changes rather than a reset. It then emits `listReplaced` so the view jumps to its top. That signal comes only after `updateWith` has run. A view sitting halfway down has already lost the delegates of rows the change removed, and it has to build the top's delegates anew. A reset would be worse still. The model needs to tell the view before the change as well. I'll add a `listReplacing` signal and emit it just before `updateWith`, in the same branch as `listReplaced`. It stays silent when the list starts or ends empty (the reset path) and for `inPlace` renewals, which keep the view's place.

The model test should record `count()` from a `listReplacing` handler. It should see exactly one call, holding the old count, and no call for reset or renewal. The header comment on `replace` needs rewording too. On the view side, the grid pane has to go to its top on the new signal. The benchmark can compare choices made from halfway down, with the grid going to its top before the change and after it.